The identifier that marks a WM_COPYDATA install hand-over, and the URL size cap that goes with it, are defined privately in the native UI code. Any program sending a URL must copy them and can drift out of step. Sender and receiver should share one definition.

Today FormWnd::OnCopyData accepts a WM_COPYDATA only when dwData equals kCopyDataInstallUrl. It rejects data above kMaxInstallUrlBytes, and it rejects a non-zero size with a null pointer. Both constants live in the vorn::nativeui header next to the repeat-timer and drag-interval values. That header is window internals, so whatever sends the URL can't include it sensibly and must repeat the 0x8002 value. I'll remove both from that header. The handler will compare against kInstallHandOver from port/vorn_os.h, which the form file will include. kMaxInstallUrlBytes probably needs to move into that header too, since the handler still uses it. I still need to check that its value stays 4096, the value the old header gives.

Renaming the constant to something more general fits better than keeping a UI-specific name in an OS-level header. The size and null-pointer guards stay as they are. Every other user of kCopyDataInstallUrl must switch to the new name, and a search will find them. The form tests will include vorn_os.h as well. A test should send WM_COPYDATA with kInstallHandOver and a URL and check that it is taken. It should also check that a different dwData, or a size one byte over the cap, returns 0.